The lock file guarding a puffer list takes its time from the system clock, both when it is written and when a found lock is judged stale. A run that has its own clock ignores it. The lock should follow the run's clock, so that a lock's age is measured consistently and can be tested.

Right now PufferLock::Acquire calls std::time(nullptr) in two places. One call stamps the lock content as host, pid and time. The other gives the "now" that a found lock's time is subtracted from to decide staleness. PufferList::Begin only passes the path, host and a reason string, so nothing outside can steer this. The run already has a clock, env.Now(), but it never reaches the lock. I will give Acquire an explicit `now` argument and use it for both the stamp and the comparison, so the two always agree. I will not keep reading the time inside the lock. PufferList takes an optional clock as a std::function<i64()>. When it is empty it falls back to std::time, so existing callers that build it with only a host name keep working. PufferRun passes env.Now().

The ctime include moves from the lock's file into the list's file. The test should write a lock stamped one hour before a fixed run time, far in the past by the system's clock. A list whose clock returns that run time must then fail to exchange and report the holder's host name, which shows the lock counts as in use and not stale.